Function parameters in this file and across the codebase are written in lowercase (`state`, `arguments`). The project's naming style capitalises parameters, as in `Name` and `Diameter`. The parameters should follow that convention, with no change in behaviour, so the code reads consistently.

In this file, `TApplicationHelper::SetState` takes a lowercase `state` and stores it into `GState`. `SetArguments` takes a lowercase `arguments` and moves it into `ArgumentsStore()`. Meanwhile `HasSwitch` already uses `Name`. The mix is cosmetic, but it breaks the capitalised-parameter convention that `HasSwitch` follows. The fix is a plain rename to `State` and `Arguments`, keeping the by-value vector and the `std::move`, so behaviour stays identical.

I need to watch for shadowing. In `SetArguments`, a parameter named `Arguments` hides the static member function `TApplicationHelper::Arguments()` inside the body. That is harmless because the body only calls `ArgumentsStore()`. Where a renamed parameter collides with a data member, such as `Handler` in a test fake, I have to qualify the member with `this->`. The same rename is going through other files too: `ProgramMain`'s `Argc`/`Argv`, `TSingleInstance`, the benchmarks and the tests. No new test is needed; the existing suites building and passing unchanged is the check.